The fuzz harness is slow. Most of each run goes into building fresh channels. Each channel holds an audio ring of some 320 KiB, and two are made for every input. Channels should be kept and reused across runs. A reused channel must behave exactly like a freshly made one: default properties and an empty ring, with no stale ready signal and no leftover partial block.

Today the fuzz context builds a new channel with its own ring for every input. The ring has no way to be emptied in place, so reusing a channel would carry over the blocks already filled, a half-written block, the read and write indices, and a set ready event. A consumer waiting on the ring could then wake on data from the previous run. So I am giving the ring a reset, taken under its lock. It zeroes each block's count, readers and expanded state, puts both indices back to 0, and resets the ready event. I am not rebuilding the block storage, because avoiding that allocation is the whole point. The reset assumes nobody holds a block, and I am noting that contract in the header.

The test should fill a few whole blocks and then half a block, and clear the ring. After that, blockReady should be false and waitReady(0ms) should not fire. The next full block appended should then come out with exactly 640 samples, all holding the new value, so the stale half is proven gone. On the harness side, pooled channels start over when a run takes them.